Some captions in the Record window are clipped. Frame titles, labels, command buttons, check boxes and option buttons sometimes show text that runs past the edge of the control, so words are cut off in the window's own fonts. Every caption should show in full within the space its control has. There should also be a check that catches any caption that gets clipped again later.

The Record window is built from fixed-size controls. Their widths were probably chosen for a different font, so in the fonts the window actually uses, some captions come out wider than their controls and get cut. Widening the controls that clip is probably part of this work, and I still need to look at which ones they are. To keep it from happening again, I want a test that walks every child widget whose window() is the Record window itself, skipping windows it merely owns. For each one, the test works out how much width the caption needs and compares that with the widget's width.

The needed width depends on the kind of control. A ui::Frame title starts 8 pixels in and has 2 pixels on each side, so it needs 8 + text advance + 4, plus 2 more. A ui::Label needs just its text advance, and word-wrapped labels are skipped because they flow onto more lines. A ui::CommandButton needs the text plus 8 for the edges of its face. For other QAbstractButtons, meaning check boxes and option buttons, I use sizeHint().width(), since that already counts the indicator and the gap. I measure frames, labels and command buttons with QFontMetrics from each widget's own font rather than copying the style logic. Empty or blank captions are skipped. The failure message lists each clipped control by object name, caption, needed width and actual width, so every offender is reported in one run.